The simulator can be unplugged, refuse opening, or answer late, but a script cannot make the device refuse one particular command. We want controls that make it refuse every request of a chosen command id (hexadecimal) and later serve it again. That way the host's handling of refusals can be tested.

Today apply returns nothing. It recognises unplug, refuse-open, allow-open and "late MS", and for anything else it prints "unknown control" and changes nothing. For "late" it rejects a value that does not parse or falls outside 0 to 60000. I want "refuse CMD" and "accept CMD". The command id is 1 to 4 hex digits, with an optional case-insensitive "0x" prefix. Text that is empty, too long or has a non-hex character is rejected as an unknown control, so "refuse 0x" and "refuse 12345" fail. The simulated processor already supports per-command faults. So refuse clears that command's faults and adds one that answers with the refused status. Accept only clears them, and because refuse clears first, repeating a refuse does not stack faults.

I make apply return bool, false for every unknown-control path. That way a caller can tell a bad control from a good one; callers probably still need a look. I keep the parser as a static helper so tests can call it directly. Tests should pin down the prefix handling, the 4-digit limit and non-hex rejection. They should also check the printed "refusing 0x0201" form, zero-padded to four digits.